The base64 decoders are getting a faster path that decodes 32 characters at a time and stores whole blocks. Their header comments promise only how much output room is needed. Callers should also be told that any byte of that room may be written. A caller that keeps data past the returned length would otherwise lose it unnoticed.

Today the header says DecodeLineBASE64 needs line.size() * 3 / 4 bytes of output and DecodeBASE64 needs DecodedBASE64Room(text.size()) bytes, and that each returns the bytes written. Nothing says what happens to the rest of the buffer. The new AVX2 block routine stores all 24 output bytes of a 32-character block whatever the input. Its mask only vouches for the groups before the first character outside the alphabet. So bytes past the returned count can now hold leftovers. I keep the stated room the same and add that any byte in it may be overwritten. That spells out the contract the vector path relies on, rather than making the vector path handle partial tails more carefully.

The comments are the only thing to edit in this header. The signatures and the DecodedBASE64Room formula stay as they are. Callers that keep bytes after the decoded length in a shared buffer probably need a look. The test should decode into vectors sized exactly to the promised room, for both DecodeBASE64 and DecodeLineBASE64. It should check that the scalar and vector paths agree on the returned bytes across many lengths, line widths, bytes outside the alphabet and every byte value in the first blocks.